Some warnings put the count at the front and the file name after it. Examples are "2 couplings of dc.tab not measured…; left out." in the DC reader and "N more atoms of … left out." in the PDB reader. These read awkwardly and are hard to scan or grep consistently. Each summary warning should instead name the file first and end with the count.

Today readDC prints its summary lines with the count leading. One line reports faulty couplings beyond kFaultsNamed. The other reports missing ones: "%d couplings of %s not measured (NULLVALUE, or D of %.0f or more); left out." readPDB does the same for refused atoms beyond kRefusedNamed. I want every one of these to follow a single pattern: a "DC Warning:" or "PDB Warning:" prefix, then what was dropped and the file it came from, then ", left out" or " left out", then ": N." at the end. A line with a fixed text prefix and the number last is easier to match and to compare.

The fix is only a rewording of the printf format strings plus reordering the arguments so the count comes last. The conditions and the counts stay as they are. "more" becomes "further" because the count no longer sits next to it. The DcTable test compares the exact log text, so its expected string has to be updated. It should pin the new wording, with ": 2." at the end and the file path in the middle. Other tests that match the older "more couplings" or "more atoms" wording probably need the same update, and I still have to look for them.